Two tests of the closing behaviour, one about closing a window and one about ending the program, each start every case with the same six-step setup. They mark the study as saved, close the admitted windows, flush deferred deletions, remove the save file, bring the main window to the front and prepare the study. The two copies can drift apart, and a fix made to one may be forgotten in the other. The setup should live in a single place that both loops use, so every case starts from the same clean state and the tests do exactly what they do today.

In both FermeturesTornavel tests, the loop over cases, questions and answers repeats the same sequence before each iteration. It calls EtudeCommeEnregistree, FermeFenetresAdmises, sendPostedEvents for DeferredDelete, QFile::remove on the save path, MontreActive on Principale(), and finally Prepare with the case's etat. The sequence is identical in the two tests. The only inputs that vary are the fixture, the study state and the path of the file to delete.

I want a free helper next to Prepare, taking the fixture, the EtatEtude and the save path, that runs the reset and returns Prepare's result. It mirrors Prepare's shape: a free function taking FermeturesTornavel&, where MontreActive uses t.Principale(). A fixture method would also work. Keeping it free and next to Prepare keeps the preparation helpers together, and the fixture class itself stays as it is. The path is passed in rather than worked out inside, because each test holds it as a local named enregistre, and that stays as it is.

The order matters and must be kept. The deferred deletions have to be flushed after the windows close and before the main window is shown. Otherwise windows scheduled for deletion could still be around when Prepare looks for the active window. The file removal must also come before Prepare, so EtudeAEnregistrer and the later checks start from a missing file. The helper returns the EtudePreparee by value, as Prepare does. The ASSERT_TRUE on e.fenetre stays in each test body, because gtest assertions that return early belong in the test function and not in a helper returning a value.

Nothing else has to change. No production code is involved, and the tests keep their SCOPED_TRACE and their checks. The check is that both tests still pass with the same traces for every case and answer. That confirms the shared setup gives the same starting state as the two inline copies did.